The start-up tests check a frame's document right after start() returns. If the document is only opened once the new window is on screen, those checks run too early and fail. The tests should wait for the document to open, then check it as before.

Both start-up tests assert that one frame is registered, then check at once that its document is open, plus its path, the recent-files entry, or that the document is new with the "new" title. That only holds if start() opens the document synchronously. Opening probably happens once the window is shown, so the document appears a few event-loop turns later.

I'll pump events with pumpUntil until isDocumentOpen() is true, and wrap the call in EXPECT_TRUE so a timeout reports clearly instead of cascading into confusing failures. The first test re-reads registeredFrames().front() inside its predicate. The second captures the frame pointer it already holds. I'd rather not use a single ProcessIdle() or a fixed delay, because the number of turns needed depends on the window manager. The path, recent-files, isNew and title checks stay after the wait, since they may depend on the open having finished. The existing isDocumentOpen expectations stay too.